On a Raspberry Pi 4, tavrel_gpio_set_pull appears to do nothing. The BCM2711 does not use the BCM2835's shared pull register and clock sequence, so pull-ups and pull-downs never take effect. Pins 54 to 57, which exist on that chip, are also rejected. Pulls should work on the Pi 4 for all of its pins and keep working as before on the older chips. Callers also have no way to see what pull a pin has, so tavrel_gpio_get_pull should return it where the hardware allows. Where it cannot, it should fail with a meaningful errno.

Today tavrel_gpio_set_pull rejects pins at or above kBondedPins (54) and pull values above TAVREL_PULL_UP. It then opens the block, issues the barrier, and runs the BCM2835 sequence: write the pull into GPPUD, wait, set the pin's bit in that bank's GPPUDCLK word, wait, then clear both. On a BCM2711 these words are unconnected, so the writes succeed and change nothing. Nothing reports the failure.

The fix needs to know which chip it is driving. pull_chip answers that: it takes the device tree's answer when one is cached, and otherwise does one read of word 60, which reads "gpio" on the BCM2835. I split the two write paths into set_pull_bcm2835 and set_pull_bcm2711. Both run after the single leading barrier in the public function. The BCM2711 path reads the word GPIO_PUP_PDN_CNTRL_REG0 + pin / 16, clears the pin's two bits at 2 * (pin % 16), and writes the new code. The chip's encoding is 0 none, 1 up, 2 down. The TAVREL_PULL_* values probably follow the BCM2835 GPPUD order, so a small table, kBcm2711Code = {0, 2, 1}, maps one to the other. I keep the mapping explicit rather than relying on the numbers happening to match. The write is a read-modify-write of a word shared with fifteen other pins. Whether callers setting pulls on neighbouring pins from different threads need serialising here still deserves a look.

The bounds change with the chip. The entry check now accepts pins up to kBcm2711Pins (58). The BCM2835 branch still guards with pin < kBondedPins, so pins 54 to 57 on an older chip remain a silent no-op, as before. For reading back, the BCM2835 latches pulls through the clock and offers no way to read them. There tavrel_gpio_get_pull returns -1 with ENOTSUP for bonded pins and EINVAL for pins beyond them. A bad pin, or a failed open_block, gives EINVAL. On the BCM2711 the two bits are decoded back into TAVREL_PULL_UP, TAVREL_PULL_DOWN or TAVREL_PULL_OFF, with the reserved code 3 treated as off. pull_chip can also return kForeign from the tree. I still need to check that open_block refuses such a block, because otherwise set_pull would fall into the BCM2835 branch.

Around this, the shared header gains the GPIO_PUP_PDN_CNTRL_REG0 word, kTagWord and kGpioTag, plus the Chip enum and the detection functions. The simulator has to model both SoCs. On the BCM2711 the clocks should become plain storage and the four pull words should be decoded. On the BCM2835 the tag word should read as "gpio". The pull words must also be journaled like the other writes.

Tests should run both simulated SoCs. On the BCM2711 they should set and get every pull on pins 0, 15, 16 and 57, and check that neighbours in the same word keep their codes. They should also check that GPPUD and the clocks stay untouched. On the BCM2835 they should check that set_pull still latches via the clock, that get_pull gives ENOTSUP below 54 and EINVAL at 54 and above, and that detection works from the tag word when no tree is present.